When I ask for the duplicate's counterpart of a web folder path, I get back whatever item stands there, even a file. Callers that need a folder, such as the one that pairs the files of a folder one after another, must check for themselves each time. That costs another look at the disk even when the pairing has just confirmed the folder. I want a way to ask for the duplicate's folder at a path that gives nothing when no folder stands there, stays correct as the duplicate changes between asks, and avoids needless repeat checks.

Today `DuplicateCounterpartBelow` first asks `LastPaired().Recall` for the exact path under the duplicate root. If that misses, it walks the web folder and the duplicate level by level with `CounterpartIn`. If the result lands exactly on the joined path, it calls `LastPaired().Keep`. `Keep` already runs `lstat` and stores the path only when `S_ISDIR` holds. So the code learns whether a folder stands there, then throws that knowledge away. It returns only the item, and a caller wanting a folder must call `Directory()` again.

I want that knowledge to reach the caller. I change `Keep` to return whether it kept the folder: false when `lstat` fails or the entry is not a directory. I move the body of `DuplicateCounterpartBelow` into a local helper that returns the item plus a flag meaning "known to be a folder". A hit from `Recall` sets the flag, since `Recall` probably answers only for a folder it can still vouch for; I should check that. A fresh pairing sets it when the path matches exactly and `Keep` succeeds. `DuplicateCounterpartBelow` then just returns the item, so it behaves as before. A new `DuplicateFolderBelow` returns the item when the flag is set, or when the item exists and `Directory()` says yes, and null otherwise.

I could have had callers keep calling `Directory()` on the result. That repeats a filesystem query that `Keep` or `Recall` has just done. I could also have made `DuplicateCounterpartBelow` itself return null for non-folders. That would change what existing callers get: a file counterpart is still a valid answer for them.

Some edge cases matter. When the pairing goes through a case-insensitive match, the native path differs from the exact path, so nothing is kept. The answer then falls back to `Directory()` on the item. When a link stands at the path, `lstat` does not report a directory, so `Keep` returns false. The fallback `Directory()` then decides, probably following the link. When a file replaces the folder, `Keep` returns false and `Directory()` is false, so the answer is null. When the root or the path is empty, the exact path may be empty and nothing is kept, so the fallback again decides. The header needs the new declaration, and I should look for callers that now check `Directory()` themselves and could switch.

The test in `AskedAgainFollowsTheDuplicatesChanges` should gain a case where the folder is removed and a file is made in its place. `DuplicateCounterpartBelow` should then yield an item that is not a directory. For every case, `DuplicateFolderBelow` should give the folder's native path exactly when the counterpart is a directory, and nothing otherwise. This includes the cases where a change comes after an earlier pairing was remembered.